When the editor page closes and the gallery exports the same picture straight away, the exported file can miss the edits just made. The editor is handed back and still has to save those edits, and the export does not wait for that save. A tone change, a quarter turn or a crop made right before closing should always be in the export. That is what the user sees and expects to get. A test is needed that catches this race reliably, not only when the timing happens to go wrong.

When an editor is handed back with releaseEditorSlot, the ImageLocator recycles it. Its pending edits are probably written to the state file during that recycle step, on another thread. An export started with exportImageList right afterwards reads the picture's state on its own. If it runs before the recycle has saved, it renders the old state. The locator already makes opens wait for a pending save, and opensWaitingForSave reports how many are waiting. The export path should take part in that same wait, so that a hand-back and an immediate export behave like a hand-back and a later reopen. That wiring sits in the locator and export queue code. This test pins the outcome down.

A test that only hands back and exports would pass or fail by chance, depending on whether the recycle happens to finish first. So I hold the recycle step open with setRecycleProbe and the existing HeldRecycle helper. The probe fires only for the editor under test. It signals `reached` and then blocks on `proceed`. A helper thread waits for `reached`, then waits until the export has been asked for and either has finished or shows up as waiting for a save. Only then does it let the recycle go on. If the export ignores the pending save, it completes while the save is still held and writes the old picture, and the checks on the file fail. If it waits, it gets counted in opensWaitingForSave, the helper releases the save, and the export then writes the edited picture. The `asked` flag matters because the export queue is already idle from the first export, so "done" has to mean done after the second request. HeldRecycle is declared after the locator. Its destructor releases `proceed`, so a failing check cannot leave the locator's destructor waiting on a held recycle.

To know "done" I combine exportQueue()->isIdle() with exportProgress()->active() being false. That needs the export queue and progress model headers.

I cover three kinds of edit, because they probably reach the saved state by different paths. The first is a property edit: exposure raised to 1.5 through tuneToneEntry, pushed with syncProperties. The second is a quarter turn with the crop kept to the whole view. The third is a centred crop from 0.25 to 0.75, set with setTransformCropFromView from the transform helpers and applied with setTransform. Each one needs a check that does not depend on exact pixels. For the turn, the output size is the earlier export's size transposed. For the crop, it is half the earlier size. For exposure, the sizes match, so I compare brightness with a small meanGrey helper that averages qGray over the image and returns 0 for a null image. I require a rise of more than 20 and print both values on failure.

The reference image comes from a first export of the untouched picture into a folder named per data row, with the same level arguments. That makes the comparison like for like, and the rows do not overwrite each other's files.

Edge cases: the probe must ignore other editors the locator might recycle, or it would block the wrong one. The helper must only release once, after `reached`, so it never skips the hold. The waits use qWaitFor with a generous timeout, so a hang shows up as a failure rather than a stuck run. Both exported files are checked for being non-null before any comparison.